When a component is renamed, the model today walks every dose it holds and asks each one whether it names the component. In models with many doses this makes every rename cost time in proportion to the dose count, even when only a few doses refer to the renamed item. Renames should visit only the doses whose target or duration-parameter reference could name the component. Their results must stay exactly as they are now, including undoable renames, copies and assignment of doses, and doses that outlive their model.

Right now Dose's copy assignment is defaulted, and setTargetName and setDurationParameterName just overwrite targetName_ and durationParameterName_. Kelbor::componentRename loops over all of doses_. I want the model to keep a name index of doses, keyed by the name parts of each reference, so that rename can ask for dosesNaming(component). That only works if every write to a reference goes through one place. That place is setReference. It builds both part lists before changing anything, files the new parts, assigns the value, and then unfiles the old parts. This way the index never lacks a part the dose holds. fileParts undoes a partial filing if it throws.

The dose needs to know which model files it, which I store as indexedIn_. That link must not travel with a copy: a copied dose is in no index until a model adds it. I wrap the pointer in a small IndexLink whose copy constructor and assignment do nothing, so the copy constructor can stay defaulted. operator= becomes hand-written, because it has to route both references through setReference so the target's index stays correct. setNameIndex(model) moves the dose between indexes. If collecting parts throws while the dose is leaving, I fall back to forgetDoseNameParts, which walks the whole index. The destructor uses the same walk. forgetNameIndex is for a model that is being destroyed, so its doses drop the pointer without touching it.

The model side has to call setNameIndex when it adds or removes a dose, and clear the link in its destructor. Tests should cover these cases: a rename reaching only the doses that name the component; retargeting a dose so it is reindexed; assigning one dose over another while it is in a model; a copy never being filed; and a dose outliving its model without crashing.